Export logic, such as writing Markdown, OPML, plain text, YAML, images and PDFs to files or the pasteboard, currently lives on the document class itself. That bloats the document. We want exporting pulled out into its own helper that works on a document, so the document keeps to document state and persistence. Every exporter view controller must keep working as it does now.

Today the Markdown exporter controller calls doc->exportMarkdown for file export and calls exportMarkdownToPasteboard straight off requireDocument's result. Both are VQDocument members that reach into project.graph. I'm moving those bodies into a small DocumentExport class that holds a reference to the document and reads document_.project().graph. It builds the OPML title from the project or the first root node. Because project becomes an accessor, a few direct uses elsewhere need a look. The YAML controller reads doc->project().graph, and tests populate the graph through projectForLoading().

A free-function set would also work. But a class wrapping the document keeps the call sites short and keeps the private helpers out of the document's header, such as opmlTitle and the pasteboard delivery. In the pasteboard path I bind requireDocument's result to a local first, then build DocumentExport on the dereferenced pointer. That way I'm not dereferencing a temporary inside one long expression. The same edit goes into the OPML, YAML, PDF and image controllers. Tests should check that the plain text, Markdown and OPML files are byte-for-byte unchanged, including the OPML title falling back to the first root.